Team penalties recorded for a day are never reflected in the classification. Today a team's record keeps whatever penalty it already had, or the one the tally leaves at zero, and TotalPuntos is stored as points plus bonuses, ignoring the penalty. Every classification write should apply the team's penalty for that competition and day, and store a total that is points plus bonuses minus it. Otherwise standings overstate penalised teams and the day's rankings and exports are wrong.

Right now ponerValores writes Penaliza from rEquipo.penal, and only when todos is set, that is, when the whole record is written. It writes TotalPuntos straight from rEquipo.TotalPuntos, the tally's points plus bonuses. The tally never reads the PENAL table, so whatever sits there has no effect on the record. A partial rewrite through actualizaClasificacion keeps the stored Penaliza but still writes a total that has no penalty in it.

My fix is to give escribirRegistro and ponerValores an explicit penaliza argument. Each caller looks the penalty up: escribeClasificacionGuardada and actualizaClasificacion read the team's PENAL row for (cc, jor, eq), and mejores loads the whole day's penalties once, before its transaction. ponerValores then writes Penaliza on every path and computes TotalPuntos as puntos + bonifica − penaliza through a shared helper in scoring/Penal.h. I could fold the penalty into the tally, but I keep the tally's arithmetic as it is, since other code such as mejoresTrasGuardar probably reads rEquipo.TotalPuntos. rEquipo.penal becomes a record of the penalty the last write applied, and the header comments say so.

The tests need to cover several things. A penalty of 7.5 should round half to even, giving 8. A penalty stored on a record with no PENAL row should be overwritten with 0. Rows for another day or another competition should be ignored. Teams with no catch should get a negative total. Writes after a save and closing rewrites should keep the penalty applied, and rEquipo.TotalPuntos should stay unpenalised.